The VISA library's resource file reader knows every key of the simulated chassis: model, serial, firmware, slots, baud and the rest. The library therefore depends on the simulator, and whatever serves a resource in-process cannot define its own keys. The reader should understand only what the library itself needs, which is how to reach a real instrument. Every other section should go, as written, to whatever serves it. The file also needs a way to say whether every serial port is scanned or only the named ones, through a `serial-scan = all | named` line before the first section.

Today the reader makes one pass over lines and collects each section's entries. At the end of a section it chooses between two paths. If the section has no `model` and only `portmapper-port`/`socket-port` keys, `instrument()` reads it as a real instrument. Otherwise `configure()` builds a `sim::Config`. That path goes through the `chassisKeys()` table, `setSlot` for `slot<N>.` keys, the version, serial, flag and IP parsers, and the old-firmware serial check. So the whole description of an RQ52x lives in the library's parser and needs `visa/simulation.h`. Any key before the first section is an error.

The cause is the coupling. The registry now holds a `ServedInstrument` rather than a `sim::Chassis` and has a served-section reader of its own. The simulation has moved out to its own component. So the reader should no longer interpret chassis keys. I am keeping the split between "names a real instrument" and "served" but making it structural. `namesInstrument` is true when every entry is one of the two port keys. Any other section goes into `served` untouched, with its lines, lowercased keys and trimmed values as written, so the served reader can complain with correct line numbers. I considered leaving a hook in `configure` that calls out per key. A whole-section hand-off is simpler, and it lets the serving side check things that depend on several keys together, as the firmware-versus-serial rule did.

Some checks belong to the file format and not to any one server. The "given twice" check moves into `line()`, at the moment an entry is appended, so served sections get it for free. Port parsing becomes a small decimal `port()` that rejects empty values, zero and anything above 0xFFFF. The old `number()` also took a `0x` prefix, but there is no reason to keep hex for ports. A section with any bad port is still left out whole, and it carries the "(resource … ignored)" suffix.

That suffix and the stable sort by line are needed by whoever reads served sections too, so the outcomes read the same. I am making them free functions, `reportIgnored` and `sortByLine`. `reportIgnored` moves the messages and clears the section's problems, so a section cannot be reported twice. An unnamed section still reads as "resource section ignored".

The new setting is handled in `setting()` for keys before the first section. Only `serial-scan` is accepted, and its value is lowercased, so `All` works. It takes `all` or `named` and sets `scanAllSerialPorts`. Any other key gets a complaint that names the one setting allowed there. Edge cases: a section with no entries still counts as a real instrument with no ports, as before. A duplicated port key makes the section ignored. The registry, the header (the format comment and the description of keys probably belong there or in the README now), `ResourceFileContent`, `ResourceFileSection` and `ResourceFileEntry` must all agree. The callers of the old `parseResourceFile` also need to move to `readResourceFile`.

Tests should pin these down:
- Served sections come through with their raw values and line numbers.
- A repeated key is reported once per repeat.
- Port values of 0, 65536, hex and empty are rejected, and the section is then ignored with the suffix.
- `serial-scan` accepts all and named in any case, and rejects other values.
- A foreign key before the first section draws the setting complaint.
- Problems come out sorted by line.
- An empty section becomes an instrument.